Saving a location or a route writes the file on the main thread before the list updates, so a slow disk freezes the UI. Saves should show up at once and reach the disk in the background. A failed write should be reported and leave nothing half-applied, and quitting should not lose saves the user was already told about.

Today writeSavedLocations and writeSavedRoutes write the list first. They publish it only when the write succeeds, and they return false with failureText as the notice. Every caller waits on the disk on the main thread and branches on that bool. I want to publish first and write in the background, so the helpers return void. The catch is that by the time a write fails the list is already on screen. So on failure I show failureText, set the list back to what the file holds, and run an optional undo callback. The callback puts back whatever else the change cleared, such as state tied to a removed entry. Making undo a defaulted std::function keeps the simple callers simple. The callers that branch on the return value need rewriting, so it's worth checking each one for what it touches besides the list.

Pending writes now outlive the call. So applicationWillTerminate waits on the store with a bound, 3000 ms in quitWriteBound, and logs a warning if the bound runs out, so a hung disk can't block quit. Tests that read files right after an action have to wait for writes first, as the reset test now does with waitForWrites. A test should also pin down that a failed write leads to the notice, the list as it was on disk, and the undo having run.